Under Wine the host can hold a folder whose name is also a device name, such as "aux". Today the tool accepts a folder like "aux\" as the save folder and saves into it. But saving opens the folder by its name without the trailing separator, both to put its entries on disk and to tidy up, and that name opens the device rather than the folder. Such a folder should be refused with the usual notice that the save folder is a device or a pipe, not a folder. Nothing should be written into it.

Today `DocumentFolderRefusal` runs its device and file checks only when `PathIsFolder(folder.text)` is false. The comment gives the reason: under Wine a host's folder may have a device's name, and the tool saves into it. So when the host has a real folder called "aux", the text "aux\" passes every check. The test `AHostFolderUnderADevicesNameIsAFolder` pins this down for "aux", "con" and "com1.pst". It expects the save to succeed, the read to return the same bytes, and the later save to replace the file.

That behaviour is wrong, and the save path is why. The save does not only write a file inside the folder. It also opens the folder itself, by the name with its trailing separators stripped, to flush the folder's entries and to tidy up afterwards. Stripped of the separator, "aux" is a device name, so those opens reach the device and not the host folder. The folder looks usable but the save is not doing what it seems to do.

I could instead teach the save to open the folder in a way that skips device-name resolution. That would touch the flush and the tidy-up, and it would still leave a name that behaves differently depending on how it is opened. Refusing the name up front is simpler. It matches how device names are already refused when no folder exists, and it uses the same "是一个设备或管道,不是文件夹" notice, so the user sees one consistent answer.

In the new logic I compute `named` (the text without trailing separators) in every case. The name is refused as a device when `PathNamesDevice` says so, whether or not a folder is there. The `files::PathIsNoDiskFile` test keeps the `!PathIsFolder` guard, because it exists to catch a host FIFO or a link to a device that sits where a folder is expected. A real folder should not be run through it. The `PathIsFile(named)` check now also runs when the folder exists. That should be harmless, since an existing folder is probably not reported as a file, but it is worth a look. The comment has to change too, because it currently states the opposite rule.

Among the edge cases, the device name may carry an extension, as "LPT1.pst" already does in the device test. It may also have several trailing separators, which `WithoutTrailingSeparators` removes. Other ways of naming a device, such as "t\aux" and the pipe prefixes, already give this notice. The own-folder branch comes after this check, so it is unaffected for these names.

For tests, I drop `AHostFolderUnderADevicesNameIsAFolder` and fold the case into `ADeviceOrAPipeAsTheFolderIsSaidToBeOne`. There I create the host folder "aux" with `/bin/mkdir` through `RunHostProgram`, after stripping trailing slashes from the Unix path, and add "aux\" to the refused texts. The test should then check that the top-level listing is aux, fifo, realdir and zero, and that "aux" stays empty. That shows both the refusal notice and that nothing reached the folder. The rest of the test, which restores the document folder and checks that the next save behaves as before, stays as it is.